Popup editors have two gaps. In modal mode, a modal result other than OK or Cancel should close the popup with an unknown reason, not treat it as accept or cancel. Assigning one popup edit's properties to another should carry over the drop-down settings, such as the popup width, along with the popup control. Handlers and copied editors then behave predictably.

The modal-result test covers only result 1 mapping to pcrAccept and result 2 mapping to pcrCancel. Any other value is untested, so a close handler has no defined reason for it. I want a third case, result 3, to close with pcrUnknown, so a handler can tell "neither accepted nor cancelled" apart from an explicit choice. The existing loop with its SCOPED_TRACE and reset of reason to -1 covers the new case once I add it to the table. The close path probably needs to map any result other than OK or Cancel to pcrUnknown. I'll check how it handles that today.

In the assignment test, Assign already copies PopupControl. I'll check whether it also copies the drop-down settings like PopupWidth. To test that, I set a width of 300 on the source before the second Assign and expect the target to read 300. That ties the drop-down settings to the same assignment as the control. Other drop-down properties probably need the same treatment.